The context tests create blocks, object contexts, function contexts and clones that nothing in the runtime refers to. In stress builds, where the collector runs at every allocation, those values can be freed while a test still holds their node numbers. The tests then read freed memory or fail at random. Every block and context a test makes should stay alive until the test ends, whatever the collector's schedule, and the existing assertions should stay as they are. That lets the stress configuration run the context suite without false failures.

Today `new_block` returns a bare `Cell` whose series comes from `new_cell_series`. The tests call `context::create`, `context::make_from_block` and `context::clone` directly and keep the resulting `Node` in a local variable. The collector cannot see C++ locals. So once a later allocation triggers a collection, and a stress build triggers one on every allocation, those series and contexts are unreachable and get swept. The next `append_cell`, `context::add` or `key_word` then works on a dead node. Nothing is wrong with the context code itself. The fixture is simply not telling the collector what it owns.

The fix I want is to make each such value reachable from something the collector marks. `context::keep_in_root` already exists for this: the error prototype code stores its object with it, and the hash index tests are getting the same treatment. I'll have `new_block` build the cell and pass it to `keep_in_root` before returning. I'll add a `kept(Node)` helper that wraps a context in a `TYPE_OBJECT` holder cell and keeps that holder. I'll also add a `new_context(n, self)` shorthand for the repeated `context::create(n, false, self, 0, KIND_OBJECT)` call. The direct create calls in the reading-errors, deep-bind, set-mark, clone and too-deep tests switch to `new_context`. The `make_from_block` and `clone` results go through `kept`.

I could use `collector::Rooted<N>` scopes instead, as `message_value` does. That would mean threading a scope through every test body and picking a size for each. Rooting in the root block is coarser, because the values live for the rest of the run. For tests that is acceptable and keeps each call site to one line. A Rooted scope would also not survive being returned from the fixture's static helpers.

There is a subtler hazard in `add_word`. It currently calls `append_cell(block)` first, then evaluates `word::make_cell` and `symbol::make(name)` into the slot it got back. `symbol::make` may allocate when it interns a new name. If that allocation triggers a collection or moves the block's buffer, the `Cell*` is stale. So I'll build the word into a local `Cell` first and only then append and assign. That means `add_word` can no longer usefully return the slot pointer, so it returns void. The tests I'm touching only call it for its effect, but any caller that uses the return value will need a look.

`keep_in_root` takes a `Cell*`. It probably copies the cell into the root block rather than keeping the pointer, since the holder in `kept` is a stack temporary. That is worth confirming before relying on it. Also, `keep_in_root` itself may allocate while it grows the root block. That allocation happens right after creation, with the new node held only in a local. I should check whether it can collect before the cell is stored. If it can, the helper still has a short unprotected window.

For verification, the suite should pass under the stress build with its current expectations unchanged: duplicate-slot sharing in `make_from_block`, repointed keys after `clone`, set marks on fields, deep bind coverage, and the empty cycle stack after the too-deep error. The clone test also keeps its own `holder`, and `clone` rewrites that holder. Keeping the copy through `kept` means both the original and the clone stay alive.